The stress test that opens two thousand connections while the edge turns every other one away only covers failures that happen fast: a refusal and resets at various phases. It never covers an edge that accepts and then goes silent, either before TLS or after it. I want the same test to include both kinds of stall. Stalled connections should be closed with one error line each once their time limits pass, tunnels that do open should still carry their own bytes, and forward should keep serving without leaking descriptors.

Today the test hands the edge a cycle of eight behaviours. Every even slot is normal, and the odd slots are refuse, reset_on_accept, reset_after_request and reset_in_tls. Because two thousand divides evenly by eight, the expected error counts are simple fractions. "no access" is connections/8. "could not reach p1.test: " is connections/4, covering the reset on accept and the reset in TLS. "reading the answer of p1.test: " is connections/8. Nothing in the cycle makes forward wait on a silent edge, so the timeout paths are never exercised under load, even though a slow or hung edge is the case most likely to pile up descriptors.

I plan to grow the cycle to twelve entries and keep normal in every even slot. The odd slots will be refuse, reset_on_accept, reset_in_tls, reset_after_request, stall_before_tls and stall_after_tls. That keeps the "exactly half succeed" property, so the closed_empty count of connections/2 and the line count of connections/2 + 1 hold as before. Two thousand is not a multiple of twelve, though, so the fractions no longer work. I could pick a connection count that divides by twelve, but then the arithmetic would quietly break whenever someone edits the cycle. Instead I will count the expected connections per behaviour by walking the same cycle the edge uses and storing the counts in a std::map keyed by edge_behaviour. That needs the map header. The optional header probably has no other user in this file, but I need to check before dropping it. An enum key works with the default std::less.

The index offset matters. The comment says connection 0 is the first client, yet the counting loop runs n from 1 to connections and takes cycle[n % cycle.size()]. The edge probably sees one connection before the clients start. If this offset is wrong, some counts shift by one. That failure would show up, but it would be confusing to debug, so the comment should say why the loop starts at 1.

On the expected messages: a stall before TLS should surface as a connect failure. It then falls under "could not reach p1.test: ", so that bucket now sums reset_on_accept, reset_in_tls and stall_before_tls. I will also pin the exact text for the stall, "timed out after 10s connecting to " followed by edge_.address(), to show the timeout and not some other error produced it. A stall after TLS should produce "no answer from p1.test within 20s". I need to check that the test edge actually implements stall_before_tls, stall_after_tls and address(), and that forward's messages and limits match these strings. If they don't, those pieces have to be added alongside this test.

Timing is the main edge case. Stalled connections only close once ten or twenty seconds pass. The client collection, and the eventually() wait on the error line count, must tolerate that, so I need to look at their deadlines. The stalled sockets also stay open at the same time as everything else, which is exactly the pressure the descriptor check at the end should catch. The check that no error mentions "accept" and that the program is still running should remain.

The test should pin down five things. Every normal tunnel echoes its own bytes. Every other client is closed empty. There is exactly one error line per turned-away connection, split by behaviour according to the computed counts. Forward keeps running afterwards. Its descriptor count returns to the baseline.